When I hold Shift plus an arrow key to nudge a box, and let go of Shift a moment before the arrow, the held arrow keeps nudging, but the steps after Shift's release become a separate undo step. Undo then takes back only part of what one continuous key hold did. One hold of an arrow key should always be one undo step, whatever happens to the modifiers while it is held. The nudges after Shift comes up should move 1 pixel each instead of 10, and this has to hold under X's key repeat too.

In DocumentWindow::keyReleaseEvent, any release not flagged as auto-repeat ends the nudge run, as long as the box layer's change run key is kNudgeRun. The handler then records the released key and its timestamp in m_nudgeRelease. Letting go of Shift is such a release. So the run ends while the arrow is still down, and the arrow's next repeat starts a fresh run and a second undo group. m_nudgeRelease also ends up holding Shift rather than the arrow. That probably throws off how the later unmarked release/press pairs that X sends for a held key are recognised.

The fix is to let only an arrow key's own release end the run. I will map the Qt key with Event::keyCodeFromQt and require the code to fall in 123 to 126. Those are probably the arrow key codes that the press side already tests for nudging, and reusing that mapping keeps the two sides in agreement. Comparing Qt::Key_Left through Key_Down directly would also work, but it would set up a second definition of "arrow key" that could drift from the press path. With this guard, Shift's release falls through and leaves the run and m_nudgeRelease untouched. The arrow's later repeat, now with no modifiers, continues the same run at the 1-pixel step.

The existing HeldArrowKeyUnderXsRepeatIsOneStep test sends every event as Key_Right with Shift. I will give its send helper a key and modifiers, defaulting to those values, so the existing rows stay unchanged. I will add a row with a flag for releasing Shift first. After the marked and unmarked repeats, that row sends Shift's release with no modifiers. Then comes one unmodified Right release/press pair at the same timestamp, then the final release. The test should expect 10 pixels per Shift step plus 1 extra, and still exactly one new undo group. That pins down both the run continuing and the step size changing.